When we save a file that another program changed on disk after we read it (an ini file, a form file, a lex file), the save silently overwrites their changes. A save should refuse and write nothing instead. Atomically replacing a read-only file also quietly bypasses its mode. That should be refused with a clear "Cannot create file" message naming the file and the reason.

This header holds the project's shared exceptions and message texts. Callers elsewhere now have to tell "the file moved under us" apart from an ordinary write failure. TIniFile::UpdateFile, WriteLexFile with its Expected identity, and the in-place ExportKeysToFormFile all need to throw something distinct, so I declare a dedicated EFileChanged next to EWriteError and the others, through the same LEX_DECLARE_EXCEPTION macro. A comment on it says that nothing was written. I add an SFChangedError text that quotes the file name. I considered reusing EWriteError, but then the options saver could not recognise a concurrent save and merge on top of it.

The atomic writer also has to refuse a target whose mode forbids writing. The existing SFCreateError text has no room for the OS reason, so I add SFReplaceError in the same "Cannot create file \"%s\". %s" shape as SFOpenError. Tests should check the exact text "Cannot create file \"path\". Permission denied" and that a read-only file is left untouched, even when running as root.